When a service's start fails with a std::exception or any other non-error-value exception, it reports stopped with exit code 0. That reads like a clean stop. The reported exit code should instead tell an operator that the failure reason is in the event log.

Today run_transition's failure path writes the event and then calls set_service_status with only the state. So a start that throws a std::exception or anything else ends stopped with a Win32 exit code of 0. Only a thrown error value carries its own code, through value_is_exit_code. The table test in service_base pins this down: failure::standard and failure::other on start expect stopped with 0. I don't want to hardcode the code inside run_transition, because stop, pause and continue failures other than a std::exception return to a prior state, and a non-zero exit code there would be wrong.

Instead, I'll give the transition descriptor a per-transition failure_exit_code that defaults to 0 and pass it to set_service_status. Only start sets it, to 1066 (exit_service_specific_error), the code that means the service wrote its reason to the event log. The value-error path keeps its own code, 5. The test should expect exit_service_specific_error for the standard and other start failures. The stop rows should keep expecting 0.